The signal-to-resistance converter fills a 64-record window with whatever records arrive after a marker. If packs are lost, or measuring resumes after another mode, records from a later window fill the gap. Every channel then gets measured on records from the wrong step and yields bogus resistance values. A window whose records are not consecutive should be dropped until the next marker.

Right now, once `windowOpen_` is set, `process` appends each record while `window_.size()` is below `windowSize()`. It never checks that the record came right after the previous one. A window assumes 64 consecutive records per channel. So if a pack is missing, or the pack that should open the next window is lost, the records of the next window slide into the gap, and each channel's block is measured on the wrong records.

I will have `process` compare each record's `PackNum` with `window_.back()`. On any break it calls `reset()` and skips records until a marker opens a new window. I won't try to realign or pad the window, because there is no reliable way to know which step a stray record belongs to. The check is a private `follows` helper. It needs modular arithmetic because the pack counter wraps: the counter width comes from `params_.counterSize`, which is 8 bits per byte for sizes 1 to 3 and 32 bits otherwise. Two tests should pin this down. In one, a window missing a pack plus a lost next opener produces nothing, and the following window still measures correctly. In the other, a 2-byte counter wrapping mid-window still counts as consecutive. The header comment should also describe this abandonment rule.